Creating a cluster object costs more than it should. The node-per-slot table is 128 KiB, and it ends up being written twice: it is zeroed during allocation and then filled with its "no node" mark. On top of that, the first __construct runs the full cleanup routine on an object that holds nothing yet. Object creation and first construction should each do only the work they need. Behaviour must not change: every slot still starts as "no node", and a second __construct still starts over.

kelvoClusterCreateObject allocates through zend_object_alloc and then fills `slots` with -1. The comment there says the table is not zeroed first, but as far as I understand zend_object_alloc, it clears everything in front of the embedded zend_object. So the 128 KiB table is cleared and then overwritten. The two memsets that skip `slots` do not help, because that clearing has already happened. To write the table only once, I call emalloc myself with the same size that zend_object_alloc would use, the struct plus zend_object_properties_size(ce). Then I clear only the parts that are not the table.

That works best if the struct has exactly two regions to clear. I move `slots` to sit right before `tmpl`. Everything before `slots` then takes one memset, and `tmpl` up to its `std` takes another. The engine initialises `std` itself through zend_object_std_init and object_properties_init. Two static_asserts fix this layout: `slots` ends where `tmpl` begins, and `tmpl.std` ends at the end of the struct, which the properties tail needs. The new flag goes in the cleared prefix, so it starts at zero. The table is filled with std::fill, which needs the algorithm and iterator headers.

In construct, the cleanup call currently runs unconditionally. On a fresh object it probably just walks empty state. A `constructed` flag set there lets the first call skip cleanup, while a second call still runs kelvoClusterCleanObject. The existing seedKey release stays as it is.

Tests should check three things. Every slot reads as unserved before construction. A double __construct still resets nodes, endpoints and slots. A subclass with declared properties works, since that exercises the properties tail past the struct.